The column and command buttons give no hover feedback. Only a Form_MouseMove that resets every button to its normal picture exists, and nothing calls it. Pointing at a button should show it highlighted, so players can see what a click will do. Leaving the button for the bare window, the board picture or the panel background should clear the highlight.

Today the form has one mouse-move handler, Form_MouseMove, which puts every enabled column button back to the Player2 picture and resets the five command buttons and their labels. Nothing connects it to pointer motion, and no control reports moves at all. The controls need a mouseMoved signal and must stop the move propagating to the window beneath. Otherwise a ball or caption would count as bare window and clear the mark. The window itself overrides mouseMoveEvent with tracking on.

I split the reset into clearColumnMarks and clearCommandMarks. Hovering a column then leaves a command's mark alone, and the reverse also holds. A full, disabled column keeps its grey picture. A column letter marks its button only if that column is enabled. A command button marks itself with the Player1 picture and turns its label brown. A command label on its own changes nothing. Image1 and Picture3 clear both groups. A test should move over each control and check that exactly one button per group is marked. It should also check that a ball on the board does not clear the mark, while the panel background does.